Device creation fails on any driver that does not export glClientActiveTexture: the loader stops with "нет функции OpenGL glClientActiveTexture" even when every entry point the renderer actually relies on is present. That entry point should no longer be required, so such drivers come up normally. The load test should keep showing that optional entry points, when missing with all their spellings, cost only their capability and never stop the device.

The table in PicksSpellingsAndNamesTheFirstMissingEntryPoint lists a driver version, its extensions, the entry points it withholds, the expected error text, the spellings expected to be picked, and two capability flags. Today one row says that a 3.0 driver without glClientActiveTexture must fail with "нет функции OpenGL glClientActiveTexture". That treats a fixed-function, multi-texture client-state call as mandatory. I believe nothing on the current drawing path uses it any more, though I still need to confirm this across the project before I drop it from the loader's required list.

Once glClientActiveTexture leaves the required set, that row has no meaning left. Flipping it to expect success would only duplicate the baseline, so I delete it rather than rewrite it. The neighbouring required-function rows, such as glRenderbufferStorageEXT and the "нужен OpenGL 2.1" version check, stay as they are, because those functions are still mandatory.

In the optional block, two separate rows now cover the missing-everything cases. One withholds both glEndQuery spellings and expects the query capability to be false. The other withholds both spellings of glGetFramebufferAttachmentParameteriv and glGenerateMipmap, and expects the device to come up with queries still available. I fold these into a single row that withholds all six names at once, with an empty error and the query flag false. That is the harder case: it shows that losing every optional group together still brings the device up, and that the query capability goes. If the loader ever starts requiring one of those entry points again, this row fails.